The server's listening bindings only speak IPv4 today, so IPv6 clients cannot connect at all. A binding with no IP should accept connections from every local address, IPv6 and IPv4 alike. One bound to an explicit IPv6 address should work too. Machines where IPv6 is switched off must keep working exactly as they do now.

Today AllocateSocket always asks the platform for an IPv4 stream socket, and Bind hands IP and Port to SocketBind, which only fills an IPv4 address. The platform layer is gaining an ipv6 flag on SocketCreate, a SocketSetDualStack call, and family-aware binding and address reading. So the binding has to choose a family. A colon in IP means an IPv6 text address. An empty IP should give one IPv6 socket with V6ONLY cleared, so a single listener takes IPv4 clients too. I prefer that to holding two sockets per binding, which would ripple into everything that assumes one SocketId. I'll track whether that path was taken in a private dualStack_ flag.

Fallback is the tricky part. If creating the IPv6 socket or clearing dual stack fails, I close it and create the plain socket as before. A system with IPv6 disabled can also hand out an AF_INET6 socket that then fails at bind. So in Bind, when dual-stack binding fails, I rebuild an IPv4 socket, reapply reuse-address and bind again. I must not do that for address-in-use, access-denied or invalid-argument (a bad port). Those would fail the same way over IPv4, and retrying would hide them. Tests should pin down a wildcard binding that accepts both ::1 and 127.0.0.1 clients, with ClientIP reported in dotted form, plus a port conflict that still throws CouldNotBindSocket.